Closing the export settings window without answering it, whether with Alt+F4 or the window manager's close button, goes ahead with the export as if Export had been pressed. That starts a job the user just declined, in whatever folder and name were left over. Only an explicit press of the dialog's Export button should start an export. Every other way out of the dialog should behave like a cancel: no job runs, the cut page's overlay comes back, and the merge name is put back. The tests should pin this down for every export button.

Today the settings dialog's result is read as "export" when it equals 0. The test fixture's settings hook reflects that. When asked to answer with 0, it fills in `m_exportInfo` (folder, name, format "mp4") and returns 0. The big button test in `CommandsTest` loops over the results 0, 1 and 2 and expects `LaunchExport` to return true only for 0. The same 0-means-export idea runs through the split, screenshot, preview-shape and page-shown tests, the `VideoPupTest` cases that check the dialog returns `0u` after clicking "Open", and two benchmark hooks that return 0.

The trouble is that 0 is also what a modal window hands back when it is closed by something the dialog did not arrange, such as Alt+F4 or the window manager. So a close that the dialog never chose looks exactly like a deliberate export. The cause is the choice of sentinel, not the launch logic.

I will give the dialog its own named result, `CVideoPup::kExport`, declared in `editor/dialogs/VideoPup.h`, with a value distinct from 0. The Export ("Open") button will end the dialog with it, and the launch path will test for it and nothing else. I could instead treat 0 as a cancel and move the other codes around, but that still relies on a raw number that the window system also produces. A named constant makes the one accepting outcome explicit, and every other value, including ones the dialog never produces itself, falls through to the cancel path. The dialog code and `LaunchExport` (or whatever compares the result in the main window) still need a look, to be sure they use the constant and that no other caller compares against a literal 0.

For the edge cases, 1 and 2 must keep meaning "not exported". The value of `kExport` must not collide with 0, 1 or 2, or the loop can't tell them apart. The cancel side effects must hold for 0 exactly as they do for the other non-export answers: no running workers, the cut page's overlay shown again after being hidden for the dialog, and the merge export name restored to "视频合并". I also have to check that nothing else in the dialog ends it with 0 on purpose and expects an export.

Beyond the dialog and the launch path, every test and benchmark that stands in for the dialog has to return or request `kExport` instead of 0. That covers the fixtures' `AnswerSettings` hooks, which compare `result == CVideoPup::kExport` before filling in export info, every `AnswerSettings(0, …)` call, the benchmark hooks in `BM_CutFromWindow` and `RunCutUntilSignalled`, and the `VideoPupTest` expectations. In `VideoPupTest` I will compare against a local `UINT` constant so the types match the dialog's return. Files that now name `CVideoPup` need the header included.

The key test is the button loop in `OnlyTheExportResultStartsAJobAndCancelsPutBackWhatTheButton…`. It should iterate over `kExport`, 0, 1 and 2, with a comment saying that 0 is what an outside close gives. It should assert that only `kExport` starts a job, that the dialog is asked once with the button's mode, and that for 0 the cancel side effects appear just as they do for 1 and 2. The `VideoPupTest` cases then confirm that clicking Export really yields `kExport` and not 0.